Saving large structured files is slower than it needs to be. Every text field goes through the full text encoder, which allocates a fresh byte array for each field, and a save of a million records writes about a quarter of a gigabyte. Common plain Latin-1 texts should be written cheaply, and every saved file must stay byte-for-byte identical to what the encoder produces today.

Right now putText calls StructuredFile::encodeText(text, width) for every field and copies `width` bytes out of the returned QByteArray. That is one allocation per field even though almost every text is short and Latin-1. For those, each character's code unit is already its byte, so I can write straight into `out` and pad the remainder with spaces. I still need to confirm that encodeText pads with spaces too. I keep encodeText as the fallback rather than duplicating its logic, so anything unusual goes through the one authoritative path.

The fast path must not accept anything encodeText would treat differently. Text longer than `width` falls back. C1 controls U+0080–U+009F fall back, because those byte values mean other characters in Windows-1252, and anything above U+00FF falls back. A text starting with U+00EF U+00BB U+00BF also falls back, because those bytes read back as a byte-order mark. The loop writes into `out` before it knows whether the whole text qualifies, which is harmless because the fallback memcpy overwrites all `width` bytes. The test should save one record per tricky text and compare the 132-byte field at offset 84 with encodeText's output. The texts should cover ASCII with a tab, accented Latin-1, a C1 control, NBSP with €, the mark-like prefix, exactly 132 characters, 131 plus a non-ASCII character, an empty string, and Greek.